Printing a long report from the program is a black box today. Once the job starts, the window freezes until every page has gone to the device. Nobody can see how far it has got, and nobody can stop it short of killing the program. Long monospaced lists, such as search results, are also slow to render and produce heavy output, because every line goes through full text layout. Printing should report progress page by page and let the user cancel between pages without leaving a half-printed job. Fixed-pitch text should render faster and produce leaner output, and look the same on the page.

Right now paintPages paints every page from first to last in one loop. It calls newPage between pages and returns a bool from painter.end(), and it offers the caller no point where it can act. A caller that wants a progress dialog, or needs to keep the event loop turning, or wants to stop the job, has nothing to hook into. I'll add an overload that takes a callback. Before each page it gets the number of pages done and the total for the job, and if it returns false the loop stops, the painter ends and the result says Stopped. The result has to tell Done, Stopped and Failed apart, because a bool can't separate a user's cancel from a device error. The existing bool paintPages becomes a thin wrapper that passes an empty callback and maps Done to true, so current callers behave as before.

The callback runs before the page is painted and before newPage, so stopping leaves only whole pages on the device. That matches the header's promise. If painter.end() itself fails after a stop, I report Failed, since the device is in trouble either way. The print path in the output code can then run a progress dialog around this overload. It can also deal with CUPS queues that can't abort by putting the job on hold, but that lives on its side.

The second problem is rendering cost, and it grows with these long lists. drawLine sends each line through QPainter::drawText, which shapes the string every time and emits a separate text object per line. For a fixed-pitch font, shaping adds nothing for plain characters: each one is a single glyph exactly one advance wide. So a line can be measured by counting characters and drawn from cached glyph indexes. All the fast lines of one box can go into a single QGlyphRun, which means one text object per box. Blanks can be skipped entirely, since they have no ink.

The fast path must look the same as the general way, or it can't replace it. The baseline has to sit where drawText with AlignVCenter puts it: the raw font's ascent plus descent, centred in the line strip. Left, right and centre alignment are applied against line.rect using the counted width. Clipping has to drop the same characters the general way drops, which are those wholly outside the box, so I trim from both ends by advance.

A character may not be safe to draw on its own. Surrogate halves, non-spacing marks and format characters combine with their neighbours, and only shaping places them correctly. A character the font lacks, one that maps to glyph 0 or to more than one glyph, or one whose advance differs from the 'M' advance also doesn't qualify. Any such character sends the whole line down the general way. Before that line is drawn, the run collected so far is flushed, so paint order stays the same. The per-character lookup is cached in a 64K table so repeated lines cost almost nothing. The path is only taken when QFontInfo reports fixed pitch and the raw font is valid with a positive advance. The first line's height sets the baseline offset, so I still need to check that paintText is never reached for an item with no lines.

For tests, the main behaviour to pin down is the stop. A five-page list, cancelled after page two, has to end with nothing printed: the job sits on hold in the queue, the output folder stays empty, and the progress label last read "pagina 2 di 5". A rendering comparison between the fast and general paths for aligned, clipped and mixed-character lines would also be worth having.